When the protocol setting is automatic, the PCP/NAT-PMP gateway is only tried after the UPnP IGD search has failed. A router that speaks only PCP/NAT-PMP therefore always costs a full failed search first. Each front end (the open and close commands, the readiness check, the keeping mapper) also decides the way on its own. In automatic mode, keeping reports ready even when nothing answers. One way-finding rule should serve every front end and probe the gateway alongside the search. When no way is found, the failure should be clear and give the UPnP search's reason first.

Today `ChosenRouterProtocol` parses the setting itself with `strcasecmp`, mapping "upnp" and "pcp" in any case and everything else to automatic. `OpenRouterPorts` and `CloseRouterPorts` then branch on that. In automatic mode they call `UpnpSessionFound`, which runs `UPnpInit` if the state is 0, and only when that reports -1, or when closing ports the gateway already keeps, do they fall over to the gateway. `KeepingRouterReady` returns true for PCP-only. Otherwise it runs the search and returns `glb_IgdState == 1 || chosen == kAutomatic`, so automatic mode counts as ready even when neither the router nor the gateway answers. The keeping code's `ChosenMapper` repeats a similar decision through `UpnpRouterUsable`.

The cost comes from doing things in sequence: the gateway probe cannot start until the search has given up. The fix is a single finder, `portmap::FindWay`, in a new way_finder unit that every front end calls. It runs the UPnP search and probes the gateway beside it rather than after it. It returns a `WayFound` with the way, or `kNone` plus a reason text that puts the UPnP reason first. It needs the search to be abandonable, so `UPnpInit` gains a `giveUp` callback that it consults only while no device has been examined. It also needs a way to tell a router that answered and then failed from a missing one. The finder probably relies on `SessionDeviceAnswered` for that, which still needs a look. I could bolt a parallel probe onto this file alone, but the keeping mapper would then still disagree, so I prefer the shared finder. The setting parsing moves there too, as `ReadWayChoice`, and the enum becomes `portmap::WayChoice`.

In this file a small `CommandWay` helper calls `FindWay(ChosenRouterProtocol(), RouterPace::kPaused)`. When opening ports and the way is the gateway, I keep the existing trace and forward `glb_IgdMessage` only when the choice is automatic. A PCP-only choice passes an empty string, as before. When no way is found and the choice is not UPnP-only, `NoWayFound` sets `*used` and `glb_RouterProtocolUsed` to the PCP name, puts the finder's text in `glb_IgdMessage` and returns -1. UPnP-only with no way still goes on to `AddPortMapping`, as it does now, so its existing failure reporting stays.

Closing has one subtlety. In automatic mode, ports the gateway already keeps (`KeptByGateway`) must go back through the gateway without a search, so I only call `CommandWay` when they are not kept. `KeepingRouterReady` becomes "a way was found", and it sets the message when none was found unless the choice is UPnP-only. `UpnpRouterUsable` and `GatewayMappingsUsable` keep their logic under the new enum.

Other parts follow from this. `kUpnpName` and `kPcpName` become pointers to the portmap names, so their declarations in the header must change from arrays. `ChosenMapper` switches to `FindWay`. The IPv6 close-all and the gateway-only close compare against `portmap::WayChoice` instead. The `strings.h` include goes.

Tests should cover several cases. In automatic mode, with a silent UPnP search and an answering gateway, opening uses the gateway and passes on the UPnP message. With neither answering, opening returns -1, names PCP/NAT-PMP as used and sets `glb_IgdMessage` to the finder's text. UPnP-only with nothing found still reaches `AddPortMapping`. Closing a gateway-kept mapping in automatic mode runs no search. `KeepingRouterReady` is now false in automatic mode when nothing answers. `ReadWayChoice` accepts any case and treats empty values as automatic.